When the music player fails because its audio component cannot be loaded, the exception dialog reports the player's built-in English text instead of the interface-language message. Users who run the program in another language should see that error in their own language in the report's message line, as they do with other messages.

Right now ExceptionReport writes the message it is given straight into the "Msg: " line. The music player sits below the language layer, so it raises its error with the fixed text TBassPlayer::kNotLoadedText and cannot use the translated messages. Reaching from the player up into the language files would turn the layering upside down. I would rather translate at the report: when the message is exactly the player's built-in text, swap in MSG_AUDIO_NOT_FOUND, which holds the translation. Any other message goes through unchanged. A small function, LocalizedErrorMessage, keeps this mapping in one place where other callers can use it later.

The test in the exception-form file sets MSG_AUDIO_NOT_FOUND to a known string and fills the form with an EBassPlayerError that carries kNotLoadedText. It then checks that the memo contains "Msg: " followed by that string, and that an unrelated message like "other" comes back as is. At the end it restores the saved global so other tests are not affected. That test file now needs the localization and BassPlayer headers included.